Parsing of decimal text is duplicated. The storage service keeps its own unsigned parser, and the SDK does its own from_chars call. Both should use one strict number parser from the shared platform text library. Inputs that were accepted before must still be accepted, and inputs that were refused must still be refused.

Today zcsd's main parses the port after the colon in splitAddress, and the --max-age seconds, with glyphor::zcsd::detail::parseUnsigned. That function lives in the service code and takes decimal digits only, with no sign and no blanks, and the value must fit in 64 bits. Range resolution and Content-Length in the service use the same helper. The SDK wraps std::from_chars for its decimal options. Keeping several strict parsers lets their behaviour drift apart. I'm deleting parseUnsigned from the service and its header and calling platform::parseNumber<std::uint64_t> everywhere. That means main needs the platform text include. A shared templated parser is better than exporting the service's helper, because the SDK also needs signed types and hex.

The checks after parsing stay as they are: the port must be at most 65535, and max-age must be nonzero and at most 100 years. So rejection still depends on parseNumber refusing empty text, signs, blanks, trailing junk, "0x" and overflow. The platform test should pin those cases down for uint32, including 4294967295 against 4294967296, plus a negative int64 and a base-16 parse.